Cash-flow formulas are slow on large ledgers. Each year a flow formula touches, the report reads the voucher-account sums of every voucher, sorted by year, month, voucher and account. Most of those vouchers never touch a money account or the accounts a formula names. I want the ledger source to return only the vouchers that have at least one line on a given set of account codes, matched exactly or by prefix, with all of each such voucher's lines. Results must stay identical, and sources that cannot filter must still work.

Today `DatabaseLedgerSource::voucherAccountSums` sums `pzGL` by year, month, voucher number and account for the year's months up to `throughMonth` (0 means the whole year). When budget accounts are to be left out, it joins `kjkmGL` and keeps `lb<=6`. Then it orders everything by year, month, pzh and kjdm. The flow tables need only the vouchers that move money, yet every voucher line of the year is grouped, sorted and turned into a row. On a big ledger that cost is paid twice, once for this year and once for last year.

I'll add `voucherAccountSumsWith(year, throughMonth, withoutBudget, accounts, prefixes, rows)` to `LedgerSource`. The base version keeps the old path: it calls `voucherAccountSums` and keeps each voucher, identified by year, month and pzh, that has a line whose case-folded code equals one of the accounts, or starts with one when `prefixes` is set. It keeps all of that voucher's lines, because the flow logic needs the counter-accounts too. Callers therefore pass folded codes, which `flowVouchers` does with its money accounts. This default lets test sources and any other implementation work without change.

The database override pushes the filter into SQL. It picks the vouchers with a subquery on `pzGL` over the same year and months. Exact codes use `[kjdm] IN (...)`, and prefixes use `Left([kjdm],n)=code` joined by `or`, with each code passed through `SqlQuoted`. A voucher within the year is identified by `[month]*100000+[pzh]`, which is a single value, so one `IN` covers it. This assumes voucher numbers stay below 100000, which I think holds for short voucher numbers. Whether Jet compares the folded codes case-insensitively here probably needs a check against how codes are stored. I'll move the shared SQL into a helper so both reads build the same sums and the same budget join. I considered a join on (month, pzh) instead, but the single-value `IN` is simpler to build, and the provider probably handles it well.

I'm also dropping the `ORDER BY` and reordering `GROUP BY` to year, month, kjdm, pzh so it follows the index that already holds every column read. That avoids table lookups and a sort. This holds up only because the context groups each voucher's rows itself, and I still need to confirm that `Vouchers` and the helpers that walk the table don't depend on input order. The old comment said the walks relied on it, so this is the riskiest part of the change.

There are a few edge cases. An empty account list returns true with no rows and skips the query. On a failed read, `rows` is cleared and false is returned, the same as before. The budget filter applies to the outer sums, so a voucher chosen through a budget line keeps only its non-budget lines, and the base version behaves differently because it filters the already-reduced rows. On the context side, `flowVouchers` switches to the filtered read with exact money codes. A separate unfiltered table, `accountFlowVouchers`, serves formulas that need every voucher, and the cache reset has to clear the renamed tables.

Tests should check that the filtered read and the base fallback return the same voucher sets: whole vouchers including their non-matching lines, exact against prefix matching, an empty list, and `throughMonth` of 0 meaning the whole year. The lookalike source has to honour that last point, since the fallback calls it with 0 for last year. A flow result computed from unordered database rows should equal the one computed from ordered rows.